Telnet tabs should handle a fast server the way raw tabs do. Today, when the page drains a telnet tab more slowly than the server sends, the middle of the output can be lost instead of the server being made to wait. The tab should apply back-pressure: every byte arrives once and in order, and the undrained text a tab holds stays bounded. A server that silently disappears should end the tab within about a minute, and a non-numeric port setting should fall back to the default port, matching raw tabs.

Right now `start_telnet_tab` is a `VeltaroApp` member. It connects a `TelnetBackend`, stores it with `store_transport` in `Slot::telnet`, pushes the connected notice and spawns a detached `_socket_reader_loop`. If the connect fails it sets `tab->alive` to false directly. I still need to check that reader loop, but it probably keeps reading whatever arrives no matter how much the tab already holds. That would explain why a slow page loses text from the middle instead of slowing the sender.

I don't want to add separate flow control to the telnet reader. The Telnet transport already has the stream surface, so I can wrap it in a `StreamConnection` and hand it over with `attach_connection`. That gives telnet the same bounded, back-pressured reading raw tabs use. `start_telnet_tab` becomes a free helper that takes the app, and the failure path uses `mark_ended` instead of writing the alive flag itself. On the settings side, `port_of` goes through `session_port`, so a bad port means the default, as it does for raw tabs. Keepalive on the telnet socket (idle 30, interval 10, count 3) is checked by a scripted-peer test that inspects the client descriptor.

The tab test should send 24 MiB of numbered bytes in 1 MiB pieces from another thread. For the first two seconds the loop sleeps 200 ms before each `drain_terminal` call, then drains quickly, and it gives up after 90 seconds. A `NumberedChecker` catches any gap or reordering, and the total received must equal the whole stream. The largest single drain must not exceed the 2,000,000-character hold limit plus one 4096-byte read, because one receive may overshoot the limit before reading pauses. Waiting on the sender also proves it was slowed down, not dropped.